A comment typed into the tree window's comment box goes into the mission script as a line comment. The game, however, reads a command from any "!" inside that comment, so a note such as "see note !CLEAR_UP 255" silently becomes a real command when the mission is played. The comment box should refuse such a text with a message and stay open with the text as typed, so the user can mend it or cancel. The node's comment must not change until an acceptable text is given.

Today Set comment, run from the tree's menu item 7, opens THoVEditCommentDlgForm. Whatever the edit holds on OK becomes the node's Comment and part of its caption, for example "Storehouse at 10,10 // see note", and later goes into the script after "//". Nothing checks the text, so a "!" passes straight into the written script, where the game reads it as a command. The check belongs in the form's accept(). It should call missionread::CommentRefusal on the text. On a refusal it shows the message through prompts::error, then returns focus to the edit and skips the base accept. Putting it there covers OK and Enter alike, and every caller of the form gets it without each one having to validate.

The form's own tests cover the cases one by one: a mark alone, a mark at the end, a byte that encodes to end of text, and plain or empty text. The test here is about the tree window. When the menu item is triggered and a commanded text is typed, the dialog must not emit accepted. It must keep exactly the typed string and show one message, rscommentmark. Two paths follow.

In the first, the user types "see note" and presses OK again, which is accepted. In the second, the user cancels. Both end with the comment "see note", because the storehouse already holds that comment from before, and the caption ends in "// see note". Cancel must leave the old comment untouched. I reset the scripted prompts for each case so the message list counts only this attempt. Returning the form's result after the second click reports which path actually closed the dialog.